When a device with no config= setting is chosen in the Properties page, the memory configuration in force stays as it was, but the status bar says nothing, even when announcing is on. The user cannot tell which device was picked or which configuration is now in effect. Whenever a device is chosen and announced, the status bar should name it and either the configuration it applied or the one it kept. The command line should choose the configuration by the same rule as the window.

Today ApplyDeviceSettings looks up the device's "config" with FindConfiguration. If that finds a configuration, it checks the matching radio in kConfigurations, calls ChooseConfiguration and puts the label into an `applied` string. The register base is appended to that string. The status text is set only when `applied` is non-empty, so a device with neither setting gives no feedback. TakeDeviceDefaults on the command side has its own copy of the same lookup. I want one rule that both use. It takes the device's config= and the configuration in force, and returns the configuration that results plus a flag saying whether it came from the device. The window then builds its message from that flag: the label alone when the device set it, or "configuration X kept" otherwise. The CLI falls back to the configuration already in the request, which without --config stays q0.

Because the message is never empty now, the register base is always appended with ", " and the announce check drops the emptiness test. A config= that names no known configuration probably counts as "kept", and I need to confirm the helper does that. The test should go from Big (parvel16) to SimBoard. It should check that configuration 6 stays, that kParvel16M is still checked and that the Parvel16 erase list is shown. The status should read "SimBoard: configuration Parvel (16MB Flash, 16MB RAM) kept". After Save in the device dialog, the default device should be chosen by the same rule, keeping Q3 with a matching "kept" message.